The POSIX console and line-file code keeps its own loop for writing a whole buffer to a descriptor, and TLineFile closes its descriptor by hand in a destructor. The file-copy code has a near-identical write loop and a private owning file-handle class. Two copies of the same low-level logic can drift apart, and the hand-written descriptor bookkeeping is easy to get wrong. I want these POSIX helpers shared by both places. The console and log files should keep behaving as they do now: a failed write still drops the line silently.

The file-copy code now takes its owning descriptor type, TFileHandle, and its WriteAll from a shared posix header. That WriteAll returns errno on failure and 0 on success, and it retries on EINTR. The console file still has its own void WriteAll that gives up silently on any other error. TLineFile::THandle holds a raw int Descriptor. The TLineFile constructor opens into it, and the destructor closes it if it is not negative.

I include the shared header and drop the local loop. WriteLineTo calls posix::WriteAll and casts the result to void. The comment about a closed pipe or full disk moves above WriteLineTo, because ignoring the error is a deliberate choice. This keeps the old behaviour: a failed write loses the line and nothing more happens.

THandle holds a posix::TFileHandle instead of an int. It is built in the constructor's member initialiser straight from ::open, so the destructor can become default. IsOpen and WriteLine go through File.IsOpen() and File.Get().

One subtlety is that AError is read from errno after the handle is constructed. I expect the TFileHandle move constructor and the make_unique allocation to leave errno alone on the success path. Even if they touched it, the value only matters when open failed. That is worth a look in the shared header. THandle is built from a temporary handle, so it depends on TFileHandle being movable. It is, because its move constructor is not deleted.

Tests should pin down three things. Opening an unwritable path leaves IsOpen false and a nonzero AError. WriteLine appends newline-terminated lines to an opened file. Destroying a TLineFile releases the descriptor exactly once.